Resetting the grid, applying the document's font and showing the size text in the info bar are each written out by hand in several places: init, delete-all, file load and finishing an edit. The copies have drifted apart. Delete-all hard-codes its size string, and load can set a font name other than the one it measured row heights with. These paths should behave the same way.

Today InitList and ListDelAll2 each clear the arrays, set one column with the default width, set the default font and size from pPrefS[0] and pPref[50], measure height and margin with gGetFontDescent, reset myHeadingIndex and scroll, then write pRCinfo and "[0,0] " plus it into StaticText1. ListDelAll2 writes a literal size string where the others call SizeText. LoadFile sets FontDefault from LoadFileFontName() but measures with pPrefS[0]. If that call only swaps pPrefS[0] for a fallback font when the named one is missing, which its use suggests, the grid is better off taking the font from pPrefS[0] too, so the name and the metrics agree.

I'll add three private helpers rather than one big one, because the callers need different slices. LoadFile needs the font step and the size text but not the reset, SetDone only the size text, and InitList sets the borders between the reset and the size text. The status line will go through StatusText(0, 0, pRCinfo), and I still need to check that it gives the same "[0,0] " form. The GridGeometry includes can probably go where SizeText is no longer called. A test should check that delete-all gives the same size text as a fresh init. It should also check that loading a file whose font is missing leaves FontDefault on the font that was measured.